The child helper program that process-runner tests start has no way to report what input it received, to detach into its own session, or to list how it handles signals. Tests need these so they can check that a run hands the child an empty input and isolates it properly. The helper must still build and behave sensibly on Windows.

The helper's platform header declares three new entry points: leaveSession, readInput and signalDispositions. The POSIX side implements them with setsid, a read loop on fd 0, and sigaction queries. The Windows platform file currently offers only things like executablePath and currentDirectory, so it also needs all three, or the helper will not link there. On Windows the runner's job object holds every descendant no matter what the child does, so leaveSession has nothing to do and stays empty. signalDispositions is documented as empty on Windows, so it returns an empty string.

readInput is the one with real work. I read from GetStdHandle(STD_INPUT_HANDLE) with ReadFile in 4096-byte chunks and append until a read fails or returns zero bytes. Both of those count as end of input. That covers the NUL device the runner now opens as the child's input, which should give an immediate zero-byte read, and also a closed pipe. A test should check that the child reports empty input even when the runner's own stdin has data.